FallbackClock::sleep throws for small negative durations such as -0.5, even though they truncate to zero whole seconds, just like 0.5, which returns without sleeping. Values above -1 should return without sleeping; -1 and below, non-finite values and oversized values should still be rejected.

Today sleep rejects anything non-finite, anything below zero, and anything whose truncated value exceeds maximumWholeSeconds. It then truncates to a uint64_t count and returns early when that count is zero. So 0.7 quietly does nothing, but -0.3 throws invalid_argument. That is inconsistent, because this clock only deals in whole seconds and both values truncate to zero. Callers that compute a remaining time can easily produce a tiny negative value. I will keep the rule based on truncation, so that only values that truncate to a whole negative count are refused. That means the lower bound becomes seconds <= -1, and I add a comment saying so. I am not clamping every negative to zero, because a duration of -1 or less is still a real error.

With negatives now past the guard, I move the zero check ahead of the cast. I return when seconds < 1 instead of testing whole == 0. This way a negative double never reaches static_cast<std::uint64_t>. The exception message and the saturation logic stay the same. Tests should cover these cases: -0.5 and 0.999 return without throwing, -1 and -1.5 throw, NaN and infinity throw, and a value above maximumWholeSeconds still throws.